The settings-row column test names its reference by document part numbers: its comments cite "Parts 2.113 and 2.114", and its type, table, test name and failure message all say "Part" or "Parts". Readers without those numbered parts cannot tell what the test checks against, and the failure "column not in the Parts" means little to them. The test should describe its reference simply as the settings documentation, in its comments, names and failure message, and the station-key tests should be worded the same way. The test's checks themselves should stay exactly as they are.

The column test keeps its own list of the settings row's columns. Each entry holds a column name, a getter, a setter and a type, and the list is typed from the reference rather than copied from the program's table. That way a wrong column, type or accessor name in the program fails the test. Today the struct is `PartColumn`, the array is `kColunasDasPartes` and the test is `TableMatchesTheParts`. The comments cite "Parts 2.113 and 2.114", and the assertion prints "column not in the Parts". Every one of these ties the test to a numbering that only makes sense to someone holding those parts.

I want a neutral wording: "the settings documentation". So `PartColumn` becomes `DocumentedColumn`, `kColunasDasPartes` becomes `kColunasDocumentadas`, the local hash `daParte` becomes `documentada`, and the test becomes `TableMatchesTheDocumentedColumns`. The message becomes "column not documented: ". The comments on the getter field and on `kAcessoresComRegras` say "documentation" in place of "Part" or "Parts". The Portuguese local names stay, to match the rest of the file. I could drop the reference from the comments entirely, but the comments explain why the list is typed by hand. Keeping "documentation" there preserves that reason without citing part numbers.

Nothing in the logic changes. The list's entries, the set of accessors with their own rules, the lookup, the type comparison and the accessor-set comparison all stay as they are, so any test that passes now still passes. Renaming the test changes its gtest name, so any filter or CI reference to `SettingsRowColumns.TableMatchesTheParts` probably needs a look. The rest of the file should be checked for other uses of `PartColumn` or `kColunasDasPartes`.

The station-key test gets the same treatment so the suite reads consistently. `PartKey` and `kChavesDaParte` become `DocumentedKey` and `kChavesDocumentadas`, and the notes on rows such as "in the Part" become "in the documentation". The corrections test's comment on the fixed order loses its mention of the Part. Its constant `kOrdemDaParte` keeps its name, though, so some Part wording remains elsewhere. No new test is needed. The existing comparison already pins down the behaviour, and the only thing to confirm is that everything builds and the renamed test still runs and passes.